Today callers configure the Shell by writing a loose set of public fields (BasePath, SingleLevel, RoomNames, StartAt, audio settings, folders) before Start. Ownership is unclear, and any code can change them mid-run. The caller's start-up decisions should be passed once, as a whole, when the shell starts. After that the shell keeps them private and changes them only when a watched level is reloaded.

Right now ReloadLevel writes the recompiled path into Levels[0].File, SingleLevel and RoomNames, then reloads level 0. If StartAt.Given, it tries PlaceStartAt and prints a warning naming StartAt.Room when that fails. All of these are public Shell members that run.cpp and others write directly. The header only documents "who writes what" in a comment; nothing enforces it. I'm grouping the caller-decided values into a ShellSetup that Start takes by const reference and copies into setup_. The shell's own state (levels_, running_, window_, settings_) becomes private with trailing underscores. An alternative would be to keep the fields public and just document them better, but that keeps the mutability problem.

ReloadLevel is the one place that modifies the setup copy, to record the newly compiled level and its room names. The header comment needs to say so. Every caller has to change: RunGame builds a ShellSetup, and ReloadError goes through ShellInternals. The web runner, tests and benchmarks probably need the same update. DataFile moves onto ShellSetup, and Shell forwards to it. A test should check that after a watch reload, LevelPath(0) and DataFile still resolve against the setup's BasePath and LevelFolder, and that a StartAt room is still applied or its fault reported.